The analog output calibration window is still in Polish only. Its title, the three numbered instructions, both group titles, the Test check box, the Start, Stop and Zapisz buttons, the "Odczytaj Factor" button and the column and row captions are all fixed Polish text. The rest of the settings pages are moving to the interface language, so a user who switches language now gets a translated Outputs page that opens an untranslated dialog. The window should show its texts in the chosen language, follow later language changes, and still look exactly as it does today in Polish.

Right now the AnalogCalibrationWindow constructor writes every caption straight into its widgets as a QStringLiteral or a UTF-8 literal. That covers the window title "Wyjście analogowe - kalibracja", the three step labels built in a loop over a list of C strings, the "Wymuś sygnał wyjściowy" and "Kalibruj wyjście" group boxes, the Test check box, the Start and Stop buttons, two "Zapisz" buttons, "Odczytaj Factor", and the grid captions "Factor", "Odczytane napięcie (V)" and "Odczytany prąd (mA)". After construction nothing touches these texts again, so there is no point at which a language can take effect.

The neighbouring OutputsPage is getting a TextBindings member built on a lookup that falls back to Polish, plus `m_texts.bind(widget, setter, id)` calls instead of literal captions. I want the calibration window to work the same way. Each widget is created empty and then bound to a string-table identifier under a consistent IDS_AnalogCalibration… prefix. Setting the text once at construction from a lookup would also give the right first language, but it would not follow a later change while the window is open or reused. Binding keeps the widget, its setter and its id together so the texts can be shown again. The header probably needs an `m_texts` member and a lookup set up the same way OutputsPage does it. I still need to check how the window receives the interface language from the page that opens it.

The setter has to be named through the class that declares it. For the check box and the push buttons that is `&QAbstractButton::setText`, so I include QAbstractButton. For the group boxes it is `&QGroupBox::setTitle`, and for the labels it is `&QLabel::setText`. For the title I cast `this` to `QWidget*` and bind `&QWidget::setWindowTitle`, so the widget type and the setter's class match. The step loop changes to iterate over `std::string_view` ids. Both "Zapisz" buttons share one id through a small loop. The three grid captions repeat the same make-label-then-bind pattern, so a local lambda `caption(id)` captures `this` and `calibrateGroup` and returns the bound label. This keeps the grid placement code readable. `makeButton` and `makeLabel` get an empty QString because the binding fills the text in.

Some texts deliberately stay literal. "9V" and "18mA" on the radio buttons are units and values, and the factor labels keep their "0" start text because no protocol reply carries the factors. Object names such as "GroupBox1", "Cb_Test" and "Btn_Calib_0_10" stay the same, so anything that finds widgets by name keeps working.

The string table needs Polish entries for every new id, and they must match the old literals exactly, including "1) Wymuś sygnał na wyjściu AOUT (Test odznaczone!!!)", the trailing text of step 3, and the units in the measured-value captions. Otherwise the Polish layout would change. The other languages need entries for the same ids. The Outputs page's "Kalibracja wyjścia analogowego..." button is handled on that page, not here.

A test should build the window with no lookup and check that every caption equals the former Polish text. It should then set a non-Polish lookup and check that the title, the steps, the group titles, Test/Start/Stop, both write buttons, the read-factors button and the three captions change. Finally it should check that the radio texts, the "0" factor labels and the object names are untouched. A check that every IDS_AnalogCalibration id resolves in each language would catch a missing table entry.